Scrolling in the grid's table view is driven by explicit counts and pixel deltas passed to the painter's view, while the table controller is meant to own the top record and left position. When these disagree, or the view is locked or not laid out yet, the display can drift. The view should follow the controller's state, still moving pixels when possible. Header painting should also respect the view's styles.

Right now the view exposes ScrollRecords(count) and ScrollHorizontally(dx). Callers compute deltas and push them in, and the view info keeps its own copies of the top record, left position and focused and pressed columns. Those copies are becoming reads through to the controller. A delta API would then duplicate state the controller already holds. So I'm replacing both with ScrollToTopRecord and ScrollToLeftPos. They read the controller's values, offset the layout and move the painted pixels when CanScrollByPixels allows, and otherwise repaint. I'm adding CanOffsetLayout for the case where the view isn't laid out yet or is locked. There the layout can't follow in place, so the view lays itself out anew rather than offsetting a stale layout.

On the painter side, I'm splitting the header drawing into DrawHeaderBand so a horizontal scroll can redraw only the band. The header colours and font come from the styles through GetHeaderParams. Clipping uses a scoped helper so the clip region is always restored. Callers of the old methods still need a look and have to switch over. Tests should cover scrolling by fewer records than are laid out, scrolling by at least that many (full relayout), a locked or unlaid view, and a merged column that forces a repaint.